The calculator tests are heavier than they need to be. The settings test writes "Numbra.ini" as raw bytes and builds two separate temp folders. It checks the settings path by cutting 12 characters off the module file name. It only reads settings once, at startup. Several small tests also repeat the same setup. I want a shorter, clearer suite that keys the settings file the way the calculator itself reads it. It should prove that an empty comment delimiter falls back to ";" and that a later change to ReverseHistory takes effect on the next history call.

Right now the settings helper takes the whole text of "Numbra.ini" in its constructor. It narrows that wide string to bytes by hand and writes it with CreateFileW and WriteFile into a folder named after the process id and GetTickCount. The settings test uses two such folders, one with ReverseHistory=1 and CommentDelimiter=#, and a second with an empty CommentDelimiter, so it can check the ";" fallback. It confirms GetSettingsPath by taking the module file name, dropping the last 12 characters and appending "Numbra.ini". That only works because "Numbra64.dll" happens to be 12 characters long.

I would rather the helper create an empty folder and let each test set individual keys in the [Config] section with WritePrivateProfileStringW. That is the same profile API a settings reader would naturally pair with. The helper can then hand back the ini path directly, so the path check compares against the real path instead of doing arithmetic on a string. With keys settable at any moment, one folder covers both delimiter cases. I write CommentDelimiter as empty, initialize a calculator and expect ";". Then I write "#", initialize a second calculator from the same module file and expect "#".

The same ability lets me write ReverseHistory=1 after the two calculations and just before the history command, instead of before Initialize. The test then requires the value to be read when CommandHistory runs, not cached at startup. The popup's reverse flag must be set, and row 0 must come back as "5*5", the newest pair. If the calculator only reads this key during Initialize, the test will fail. That is exactly the behaviour I want it to hold, so the reading code needs a look to confirm it. The two Process calls before that become a small loop over the inputs.

I'm dropping GetTickCount from the folder name. Only one helper now lives per test, and the destructor deletes the ini and removes the folder, so the process id is enough. The catch is that two helpers alive at once in one process would share a folder. Nothing here does that, but it's worth keeping in mind. I'm also writing the empty CommentDelimiter key explicitly rather than leaving the file absent, so the fallback is tested against a present-but-empty value.

On the process tests, the empty-text case and the unterminated-text case share a fixture and are short. I'm folding them into one test. The request is reset between the two halves, so they don't leak into each other. I'm also removing the standalone success test ("1+2" becomes "3" with the caret at 0) and the var/const test, which checks that the text stays unchanged and no history is added. Before I do, I still need to confirm those paths are exercised elsewhere in the suite, so coverage isn't silently lost.

The loader used by the other tests also takes an optional settings string and writes its own "Numbra.ini". With settings now handled by this helper, that parameter and its ini cleanup go away, and the loader only copies and binds the module. Any remaining callers that pass settings to it need to be checked and updated.